The Find results window should behave like its Windows counterpart. Releasing a key over its list should send a diagnostic line to the editor's debug output with the key-up message's two parameters, so the Qt build matches that trace. Also, however the window closes (its close box, the Close button or Escape), the editor has to be told so it can clear and reset the results.

Right now the dialog catches the close box in closeEvent and sends reject() through close(). Both end up in closeEvent, which calls editor.OnFindResultsClosed(). That split is fragile: if the dialog ever ends through accept() or done() directly, the editor never hears about it. QDialog funnels accept and reject into done(int), so overriding done is the one place that covers every path. It also means I can drop the closeEvent and reject overrides and the QCloseEvent include. I still need to check that the "Close" button path, OnFindResultsCloseButton, which itself calls OnFindResultsClosed, doesn't end up notifying twice in a way that matters. Clearing and SetOpen(false) look idempotent, but I'll confirm.

For key-up I override keyReleaseEvent and forward nativeVirtualKey and a flags word to a new EditorClass::OnFindResultsKeyUp. That method formats "-- %d- %d\n" to screen.DebugOutput. The flags rebuild the lParam layout: repeat count 1, the scan code (low byte of nativeScanCode) at bit 16, and the previous-state and transition bits 0xC0000000. I then call the base handler so normal handling continues. Native codes vary by platform, so a test should probably check the format, and that Escape, the close box and the Close button each clear the results.